Pressing a key does not cut off a sound that is already playing: the sound keeps going and its timer keeps firing. Keyboard input also bypasses the braille keyboard mode, so chorded braille entry never reaches the input line. On top of that, closing with Alt+F4 leaves sound resources unreleased. Any keypress should silence a playing sound, braille chords should work when braille mode is on, and Alt+F4 should clean up sound before exiting.

At present FormKeyDown stops speech and then dispatches on the key. It never touches sound, so soundplaying stays true and the sound timer keeps running past the keypress. FormKeyPress stores the character in typedkey, and FormKeyUp copies typedkey into inputline when the key is at or above vk::Space. Braille mode plays no part in any of this. The Alt+F4 branch saves RAM and ends the process without releasing the sound objects. I will silence sound in FormKeyDown, right after stopspeech, because every key goes through that point. That means clearing soundplaying and disabling soundtimer(), and adding the runtime/soundcommands header. For Alt+F4 I will call releasesoundobjects() after saveram() and before endProcessNow().

For braille, while braillekeys is set, I will clear brlchord on each key down, call readchord() on each key press, and on key up replace typedkey with emitchord() before the existing vk::Space check. The chord helpers and the braille state live in the braille keyboard module, and I still need to check how they build a chord over more than one key. The test should set soundplaying, enable the timer with an interval, press a key, and assert that the flag and the timer are both off. It should then release the key so the fixture is left clean.